When the Go-to-day dialog refuses a typed day, the refusal line it shows can be cut off or overflow the dialog. This happens when the text wraps at the dialog's width. The dialog should grow so the whole refusal line is readable, however it wraps.

Today GoToDayDialog::accept handles an unreadable day by setting refusalLine's text to read.refusal and showing it. It then moves focus back to dayEdit and selects all. Nothing asks the dialog to resize, so the window keeps the size it had before the line appeared. A wrapping label needs a height that depends on its width, and that height never gets a chance to take effect. The label ends up clipped or spilling outside the dialog. The fix is to activate the layout once the label is visible and then call adjustSize. Activating first makes the layout account for the label's height at the current width before the dialog computes its new size. I need to include QLayout for layout().

The existing refusal test is the place to check this. After the Ok click I process events. Then I assert that refusalLine's height is at least heightForWidth of its own width, and that the dialog's rect contains the label's geometry. The Backspace and Escape steps that follow stay as they are.